Undo of patch edits does not put cables back where they were. A cable can only be appended at the end of the cable list, and nobody can tell where a toggle made or broke one. Undoing a removal should restore the cable at its old position. Cable order drives tick transport and the saved patch's Connections lines, so a cable in the wrong place changes behaviour.

Right now, when TKorConnections::Toggle finds no existing pair, it pushes a new TKorConnection onto the end of FItems, attaches both connectors and replans. When it finds a pair, it removes it at index i. That index is not kept anywhere. The plan carries cables in list order, and the Connections property is written in that order too. So if an undone deletion re-adds a cable by toggling, the cable lands last, and the run order and saved form drift away from what the user had.

I'll add Insert(index, A, B), which clamps the index to 0..Count, inserts the cable there, attaches both ends and replans. The appending branch of Toggle then becomes Insert at Count(). I'll also keep the last toggled position in FLastToggled, set on removal and on insertion, so a step can record where its cable was. It starts at -1.

Clamping stops a stale index from going out of range. The sheet needs a matching InsertConnection that reports ConnectionMade and invalidates the cable area. Tests should check that breaking a middle cable and then inserting it at LastToggledIndex gives back the original order, and that an out-of-range index ends up at the end.